The viewer's About command pops up only a plain information message, giving the version and a one-line description. Users want a proper About window like the one the main program has: the program's name, version, a description, the translator when there is one, and clickable links to the home page and new versions.

Right now TfrmMain::optAboutClick calls prompter().message with tx(texts::ViewerAbout), filled in with QCoreApplication::applicationVersion(). The result is a bare dialog with no links and no translator credit. The main program's about handler is moving to showAboutBox, which takes a program name, version, description and list of pages, so the viewer should use the same box rather than style its own message. I pass tx(texts::ViewerTitle) as the program name so a translation can rename it. The description becomes its own text, ViewerAboutDescription, and goes under the "About window" section with no version placeholder, since the box shows the version separately. The links are help::homePage() and help::newVersionsPage(), so I include help/WebPages.h and common/widgets/TfrmAbout.h.

The old ViewerAbout text goes away, so any other code that uses it probably needs a look. A test should trigger optAbout and check several things: a visible frmAbout with lblProgram "Folian viewer", lblVersion "v" plus the version, and "Translated by" plus the name when a translator is set. Clicking lblLink1 should go through the desktop opener, and a second trigger should reuse the same box.